The registry text file interface is changing. `Edited` and `Bytes` no longer return strings. Each now returns false when the file's format or encoding cannot hold a name or string. The load-in-this-process benchmark helper still calls the old forms, so it no longer builds. It needs to use the new forms and report a refused save instead of measuring nonsense.

`LoadInThisProcess` times a load, then times producing the saved bytes. It does this with `text.Bytes(text.Edited(root)).size()` and prints that size plus `listed` alongside the timings and peak RSS. `Edited` now takes the root and an output string and returns bool. `Bytes` takes the text and an output string and likewise returns bool. The nested call therefore no longer compiles, and it also ignores the new refusals: a REGEDIT4 file cannot hold a non-UTF-8 string, and a UTF-16 file cannot hold a non-UTF-8 name.

I will declare `edited` and `saved` strings and chain the two calls. If either returns false, the function returns 1, the same way it already signals failure by returning an int. The printf then uses `saved.size()`.

I considered printing a partial result instead. I rejected it because a failed save has no meaningful size or timing. The rusage read and the output format stay the same. Any other callers of the old signatures probably need the same treatment and should be checked.